The code is not formatted the same way throughout. Some files put two spaces before a trailing comment and others put one. Some short if statements split their body onto a second line. One vertex table is wrapped by hand, and one helper is indented with two spaces where the rest uses four. I want every file to follow a single layout so that future diffs only show real changes and reviews stop catching whitespace.

In PassQuad the thirty-float positions table is split by hand into two rows of three vertices, with a double space between vertices. In release, the two guarded deletes each put their call on a second line after the if. The namespace closer has two spaces before its comment. None of this changes behaviour. It only clashes with the style I'm applying across the project: one space before a trailing comment, a short if body kept on the same line, and braced initializers laid out by the formatter instead of by hand. The other headers and tests need the same normalisation. That means their namespace closers, the "// by context" and similar member comments, and the two-space-indented SetUpModule helper.

I'm reflowing the code, not rewriting it. The table keeps the same thirty values in the same order, and the comment above it still describes it correctly. The conditions in release stay exactly as they are. I'm not adding braces or otherwise restructuring anything, so the delete calls run under the same guards as before. There is no logic to test, so the existing rendering and CLI tests only need to keep passing. Those tests would catch a value slipping in the vertex table.